Today a single test checks both that every program answers --help and that it answers --version without touching files. A failure in one check gets reported under a name that covers both. I want these as two separate tests, so each behaviour passes or fails on its own and a failure points straight at the option at fault.

Right now EveryProgramAnswersHelpAndVersionWithoutTouchingFiles loops over kPrograms. For each program it runs --help and checks the exit status, that no file was touched, and that the output names a README section that exists in readme(). It then runs --version in the same iteration and checks status 0 and that no file was touched. Because both options share one test name and one loop body, the report can't say which option misbehaved, and the help checks and the README lookup are mixed in with the unrelated version check.

I'll split it into EveryProgramAnswersHelpWithoutTouchingFiles and EveryProgramAnswersVersionWithoutTouchingFiles. Each gets its own loop over kPrograms and its own SCOPED_TRACE. The version test doesn't need the README text. It does need its own touched flag, initialised to false, to pass to run. The assertions stay the same, so the tests pin down the same behaviour, only reported per option.